When the user quits right after writing to a friend whose link has silently dropped, while the DHT's nodes are asleep, the quit takes too long. The program still shows the friend online, so the message is waiting for its answer. That wait and the core's wait for its pending puts happen one after the other, so the quit lasts their sum. The two waits should overlap, so the quit takes about as long as the longer one and stays well under 8 s. The quit's log should make that overlap visible, and the acceptance suite should guard against going back to waiting in sequence.

The quit acceptance tests already cover a quit with nothing to put, and a quit after a message that Bob answered 202 just before he quit. Each runs while the DHT answers, sleeps, or cannot be reached. None covers a message that is still unanswered at quit time. In that case the SIP agent has to wait for answers, and if the core's puts are held up too, the two waits run back to back. The comment I am writing down records that in sequence the quit took their sum. I want a case that builds exactly this state and bounds the quit by the same 8 s limit as the put-in-flight case.

To build the state, I cut Bob's link without telling anyone: `core_namespace(1).ip("link set eth0 down")`. The program still lists him as online. I click his row, found through `ContactOnlineCell`, type a line, and press Return. Then I pause the swarm so the DHT sleeps, and send SIGTERM through the existing `quit` helper. The pause is lifted afterwards, as the other case does.

A time bound alone does not prove that the waits overlap, because a fast machine could pass a sequential quit. So I also compare moments from the program's own log. I need a helper that finds the first stderr line containing a given text, requires it to start with '[', and reads the number after the bracket with `atoll`. This assumes the log prefix begins with a numeric time. If the format differs, the number comes out as 0 and the ordering check means nothing, so that format still needs a look. The check itself is that "stopping communicator" is logged before "sip agent: stopping with 1 messages unanswered". In other words, the core's stop starts while the agent is still waiting.

There are two edge cases. If Bob's answer somehow arrives before the quit, the agent never logs "waiting for the answers to 1 messages". That is a setup failure, not a timing failure, so I assert on it with a clear message. The agent logs the end of its wait only when the wait runs out. An answer that ends the wait sooner leaves no end line, so I compare only when that line exists and do not fail otherwise.

The printed quit lines should show the interleaving as well. I add "INFO: Quitting", "stopping communicator", and any line ending in "] stopped" to the filter. I drop "initiating graceful shutdown", which probably no longer reflects what the quit logs once the stop is restructured; I should confirm against the program's actual messages. The filter also becomes a single flag per line rather than a loop that breaks out early, which is simpler now that one test is a suffix check. The file's header comment gains a mention of the new case, and I need `<cstdlib>` and `<optional>`.

Outside this file, the quit path itself must start the core's stop alongside the agent's wait instead of after it. The agent's wait must keep its bound, and the log lines the test looks for must exist with these exact words. The test then pins down two things: the quit stays under 8 s, and the core's stop begins before the agent's wait has timed out.